The hub owns its TCP listening and sockets. That ties its game rules to real networking, so the fuzz test has to drive it over loopback sockets. The wanted outcome is that the hub's rules can run over any connection layer, including an in-memory fake, while the real server keeps listening on TCP as before.

Today Hub creates its own Connections object and passes Listen, Port and ErrorString through to it. It also asks Connections for the queued byte count before each send. Because of that, every test that builds a Hub opens real sockets. The fuzzer in particular needs a static hub on loopback, and it reads frames back with QTcpSocket. I want Hub to take a Transport reference and register itself as the transport's handler. Listening then moves out to whoever builds the hub.

In this whole-game test, a Connections member now owns the listening, and Hub is built over it. The Connections member is declared before hub so it is constructed first and destroyed last. SetUp calls Listen, ErrorString and Port on connections directly, and the seats connect to that port. The game assertions themselves stay the same.

The test should still pin down a full round over real TCP: three seats join, and Hal's log ends with the 'New Game' prompt.